Several source files each carry their own private copy of the wrapping 32-bit add and subtract used for coordinate and size arithmetic. One drawing file has Add/Subtract, a window file has another Add/Subtract, and the hosted window code has Plus/Minus. Each copy is slightly different in name and type. I want one shared definition of this wrapping arithmetic that every caller uses. The behaviour must stay as it is, so that overflow never becomes undefined and the copies cannot drift apart.

In this drawing file, DrawBox and DrawCircle compute the far corners with a file-local Add and Subtract. These cast through uint32_t so that the sum wraps instead of overflowing. Other files repeat the same trick: one takes LONG and calls it Add/Subtract, and the hosted window emulation calls it Plus/Minus. Because the helpers are duplicated, a fix or a change of meaning has to be made in three places. I plan to put one inline pair, WrapAdd and WrapSubtract, in the shared headers. There is an int32_t version next to the colour helpers and a LONG version in the hosted header, beside WindowRects. Then I delete the local copies. I keep them inline and header-only, because the functions are one line each and a separate translation unit would add nothing.

This file now needs to include the header that declares the int32_t WrapAdd and WrapSubtract. That is probably the one that already declares DrawingColour and Colour, but I still need to check it. The hosted callers need the hosted:: qualification where they sit outside the namespace. The results must not change. A test should pin the wrapping: for example, WrapAdd(INT32_MAX, 1) yields INT32_MIN, and WrapSubtract(INT32_MIN, 1) yields INT32_MAX. It should also check that DrawBox and DrawCircle pass the same rectangle as before for ordinary inputs and for overflowing ones.